When a state switch on the audio thread overlaps an edit to the newly selected state, the audio side can finish by applying an older model. The user's edit is then silently lost. A switch should always end with the newest published model applied.

Today `switchState` calls `modelHandover.take()` once and applies that model's sync, length, glide and split values for the new state, plus its mix values when `linkMix` is set. An edit from the message side can already see the new `currentState` and publish while an older model is being applied. It then posts its live value, and the audio side posts the older one afterwards, so the stale value wins. A single take cannot detect this. I plan to wrap the application in a loop that re-takes and re-applies while the handover reports a fresh model. The check needs store-load ordering between the audio side's writes and its read of the fresh bit, and between the message side's publish and its own later reads. So `publish` moves from acq_rel to seq_cst. The new `hasNewer` issues a seq_cst fence before a relaxed load of `between`, and only reads the fresh bit without consuming it; `take` still clears it.

Termination relies on publish being slower than one application, because each publish copies the whole model under the message side's lock. I'll note that in a comment. Re-running with `restartGlides` resets the glides again on each pass, which I think is harmless. A test should publish during a switch and check that the values finally applied match the newest model.